On a 600-dpi printer, the bar labels on a printed mat drawing collide with their bars. The label of a single bar should hang above the bar from its top-left corner. Instead its font is twice as tall as on a 300-dpi device while its offset from the bar stays the same, so the bar line runs through the text. The text of a run likewise crowds its dimension line. Labels need to stand clear of their bars at any printer resolution, and a test on a fine device should hold that in place.

Today wap_render_bar_labels sets a 7 pt bold font through the mapper, so on a finer device the font grows in device units. The placement offsets do not grow with it. The single-bar label sits at a fixed +10 in x and −25 in y device units from the bar's corner, with MAPPER_LEFT_TOP alignment. A run's text sits a fixed +15 from its vertical dimension line, with MAPPER_BOTTOM alignment. Those numbers were chosen for a 300-dpi device. At 600 dpi the font is about twice as tall, but the label still starts only 25 units above the bar, so the bar passes through the lower part of the glyphs.

The cause is that the offsets are in raw device units while the text is in points. I could turn the offsets into points or millimetres. That would change the look on 300-dpi output, which is correct today. A simpler fix is to scale the existing offsets by the mapper's textScale, which is LOGPIXELSY / 300, the same factor that makes the font grow. I'll add a small lambda next to fx, the penFactor one, that multiplies by m.textScale and rounds through wap_device_units. I'll apply it to the 10, the 25 and the 15. At 300 dpi the factor is 1 and nothing moves. The bar positions themselves come from scaleX and scaleY and stay as they are. The header comment of the render function should say that the offsets grow with the font.

The test sets up a 600-dpi print of a mat with one single bar and two bars of a second position, so that the second position forms a run. It collects the horizontal bar lines by their pen width of 3 and sorts their y values. For the single label it checks the alignment, checks that the font height is over 40, and finds the first bar line at or below the label's top. The label's bottom, top plus font height, must not pass that line, and the gap should be exactly 50, the doubled 25. For the run it finds the vertical line that ends at the text's y and checks that the text stands 30 to its right, the doubled 15. Exact values pin down the scaling, and the no-crossing check states the actual requirement. Other renderers may use similar fixed offsets and probably deserve a look later.